Inline code spans are sometimes not recognised, depending on what came earlier in the paragraph. After a lone backtick string with no closer, a later span whose closer sits past an earlier matched span can stay literal backticks. It should parse as code, whatever came before.

In HandleBackticks, each backtick string of at most kMaxBackticks met during a scan for a closer is recorded in memo->LastStart, under its run length, at its start position. The value is simply overwritten. A search that finds no closer scans to the end, so it records the true last string of each length. A later search that stops at its closer has seen only part of the text, yet it overwrites those entries with earlier positions. Since the memo probably decides whether a later opener of that length can have a closer at all, a lowered entry can make a real closer look absent. The overwrite is the fault, so I keep the larger of the stored and new positions.

I prefer this to dropping the memo after a partial scan or recording how far each scan reached. Taking the larger value is a two-line change, and a position that was once seen stays true. Entries filled by resize start at 0, and max over them acts like the old assignment as long as runStart is never negative. Runs longer than kMaxBackticks stay unrecorded as before. A test should put an unmatched single backtick first, then two double-backtick spans, and check that both parse as code spans.